The duel test and the whole-battle benchmark each define their own identical copy of the two fixed skill columns, one of ten attacks and one mixing attacks with heals and Moonlight. The columns should live in one place, so that the test and the benchmark always play the same lineups and stay in sync.

Right now the duel test file and the benchmark file each declare kAttackers and kHealers as constexpr arrays of kRowCount SkillIds inside an anonymous namespace. The contents are identical, and nothing keeps them that way. The test checks that the two fixed columns play to a decision within kFrameLimit and that the same seed replays the same battle. The benchmark presumably runs whole battles with the same columns. If someone tweaks one copy, the benchmark quietly measures a different matchup than the one the test validates.

Both files already pull in the shared testing header that defines SeededRules in zalmoa::testing, so I'll move the two arrays there, outside any anonymous namespace, with a short comment on what each column holds. Because they are constexpr at namespace scope they have internal linkage, so including the header from several translation units causes no ODR clash. After that I delete the local copies. kFrameLimit stays local to the test, since only the test uses it. No new test is needed. The existing duel test and the benchmark should build and behave as before.